Taking a snapshot series is slow: each picture starts its own ffmpeg process, so a series of many pictures pays the startup and opening of the source video over and over. Pictures should be taken in groups with a single ffmpeg run per group. The results must not change: each picture still lands under its usual name, in order, and a missing picture still fails the job with every earlier picture in place. The progress display should also reflect that each run does most of its work up front.

Today the snapshot job loops once per time. For each one it removes a single temporary file named by tempPictureName(ext), always "~tmpSP001.<ext>", runs pictureCommand for that one time, then checks the file and renames it to the target. Every picture costs a full ffmpeg launch. A batching helper in tools/ffmpeg_batch.h, batchRuns, can probably combine several ffmpeg commands into one invocation, so I want a snapshot wrapper that does the same for a group of times.

The wrapper, picturesCommand, builds one pictureCommand per time and passes the list to batchRuns. It pairs each time with the temp path at the same position and stops at the shorter of the two lists. Each picture in a group needs its own temporary file, so tempPictureName gets an index form that produces ~tmpSP001, ~tmpSP002 and so on. The old one-argument form becomes index 0, which keeps the current name.

Progress weights change too, because in a grouped run the real work happens at the first step of each group. pictureStepWeights gives each group's first step a weight equal to the number of pictures in that group, which is min(kPicturesPerRun, count − first). Every later step gets a small move-only weight. A negative count should give an empty vector rather than throw.

The caller must build temps per group and check the own-source clash for each of the first kPicturesPerRun indexed temp names. It must also check every series target, not just the first. Tests should pin down the padded temp names, the weight layout across a group boundary, and that the combined command matches batchRuns over the individual picture commands.